With key lock on, the output sometimes goes dry and drops out when the machine is busy. The stretch worker may be held up for a few audio periods, and the small lead of stretched audio runs out. The output should stay continuous under load while tempo changes are still heard quickly.

Right now stretchAheadFrames is 2048. That is how many stretched frames we try to keep ahead of the output, about 46 ms at 44.1 kHz. It was sized so a tempo change reaches the ear soon. But when the worker is delayed by a busy machine for a few periods, 46 ms is not enough and the output runs dry. The margin is there for latency against robustness, so the fix is to move that balance rather than restructure anything. Raising the value to 3072, about 70 ms, gives the worker more slack. A tempo change is delayed only a little more.

stretchedCapacity stays at 4096, so 3072 still fits with room left for the worker to write a full chunk. I still need to check that whatever fills the buffer never writes past capacity with the larger target. A test should confirm that output frames keep flowing when the worker stalls for several periods. It should also confirm that a tempo change shows up within roughly the new lead.